A regular file can hold more than its reported size says; /proc/cpuinfo is one such file. Reading it with a large limit already returns the whole text. What happens when the real content passes the caller's limit is not pinned down. Such a file must be refused as too large. It must never come back quietly cut at the limit, because callers would trust a truncated file as complete.

ReadRegularFile does not stop at the size the file claims: the existing cpuinfo test reads it in full under a limit of 1 << 20. The open case is a limit larger than the claimed size but smaller than the real content. A reader that only compares the claimed size against the limit would pass the first check, then fill up to the limit and return a prefix. I want a test that says this must end as FileReadStatus::TooLarge, the same outcome as a file that claims too much up front. If the reader doesn't do that yet, it needs fixing alongside the test.

The test uses a limit of 16. It first asserts that a full read really yields more than 16 bytes, so it cannot pass by accident on a short file. It checks the status, the exact Reason() text "too large (more than 16 bytes)" and that the returned bytes are empty. It also checks the overload that reads into a caller's FileBytes, which must leave that buffer empty rather than partly filled. It sits beside the other cpuinfo test inside the same platform guard.